The two round-trip benchmark modes, plain and `rt-signed`, each carry their own copy of the same measurement logic: 200 warm-up calls, then `n` timed calls with a per-call wall-clock sample and CPU time averaged over the timed calls. Keeping two copies invites them to drift apart quietly, which would make the modes' numbers no longer comparable. I want both modes to share one measurement path. The output must not change: the same stats, the same `cpu_us_per_call` meaning, and `sign_median_us` in `rt-signed` must still cover only the timed calls, never the warm-up.

Today both branches of `main` do the same steps by hand. They call `once()` 200 times, reserve `n` samples, read `cpu_us()`, and time each of `n` calls with `now_ns()`. They then compute CPU per call as the `cpu_us()` difference divided by `n` inside the `snprintf`. The signed branch has one extra step: it calls `signing.clear()` between the warm-up and the timed loop, so `median_us(signing)` sees only the signatures from the timed calls.

I'll move the warm-up and timed loop into a small template in the anonymous namespace. It takes `n` and the `once` lambda, and returns the samples, with the CPU-per-call figure passed back through a reference. Both branches then format `cpu_per_call` instead of doing the subtraction inline. The catch is the signed branch. Its `clear()` sat between the two phases, and the helper runs both phases in one go. I could add a hook parameter called between warm-up and timing, but that bends a generic helper around one caller. Instead, after the helper returns, I trim `signing` with `erase(begin, end() - n)`, which keeps only the last `n` entries.

That trim is right only if each `once()` call appends exactly one entry to `signing`. Then the vector holds 200 + n entries and the last `n` are the timed ones. I still need to confirm in the `Signer` and lambda code that signing time is recorded once per call and nowhere else. If a call could record zero or several entries, `end() - n` would keep the wrong set, or even step before `begin()` and be undefined. The CPU figure keeps its meaning: it is measured across the timed loop only and divided by `n`. The warm-up count of 200 also stays the same.

To check this, I'd run both modes and confirm the JSON keys and formatting are unchanged. In `rt-signed`, I'd confirm that `signing` holds exactly `n` entries before `median_us` is called, so the signing median is computed over the timed calls alone.